The growth search for a blended variable depth (VARDEPTH 2) has no test that covers a wave maker's damping zones. Damping takes energy from every wave that reaches the zones. A wave that would grow at the periodic seam without damping can therefore be absorbed by long enough zones, and the search should then report no growth. Short zones only slow such a wave, and there the search must still report it. I want a test that pins this behaviour down on a concrete bank. It should also check that the symmetric verdict agrees with the eigenvalues of the full damped system, so that runs with an influx are neither refused wrongly nor let through unchecked.

The depth tests already check the blend's dips: a dip above KXMAX alone is not a dip of the model, and the smallest eigenvalue stays positive there. None of them involves damping. The linear model built by blend_wave_model takes a damping vector, and search_growing_wave can run either Lanczos' method on the symmetric operator d^2/g + L or a dense search of the non-symmetric model. With a wave maker the damped system is psi_tt + 2 d psi_t + (d^2 + g L) psi = 0, and it grows only where d^2 + g L has a negative eigenvalue. The symmetric shortcut depends on that claim, so a test should check it against the direct eigenvalues of the damped system of elevation and potential.

I need a bed that actually grows. A bank centred on the periodic seam does this: 12 m at the seam, 30 m in the middle of a 2048 m domain, with the blend fitted to 4.5 s through fit_blend_quietly. On 256 points its wave e-folds in about 13.5 s without damping. I add a wave maker with INFLUX_POS at 1024 m, which puts the damping zones at the seam. I build the influx object and copy maker.damping() into the model. Constructing the wave maker prints lines about its positions, so I wrap it in listing_capture. The influx file is a small signal and TMAX is 4 s, only enough for the constructor to accept it.

I run three cases. Without damping the wave grows and e-folds in under 15 s. With zones of 400 m it is absorbed. With zones of 50 m it still grows, more slowly, with e-folding under 1e3 s. For each case I run the search twice, once with model.symmetric set to true and once with it set to false, and assert that both are decided. Asserting on dense.wave.has_value() would be too strict. Where nothing grows, the damped system's fastest eigenvalue is either rounding or absent, so I count growth only when the rate exceeds 1e-5 1/s, which is e-folding beyond 1e5 s.

The rates need care. Lanczos' method reports the rate of a Rayleigh quotient, so it can never exceed the fastest wave; I allow a relative slack of 1e-6. Without damping I also require it to be within a factor of two of the dense rate, because the search may converge to a slower wave than the fastest. With damping the Lanczos rate is only a bound. For the 50 m zones it is 0.0019 against 0.0114 1/s, so no lower bound is imposed there. I put these facts in the comment so nobody later tightens the assertion.

I use a fresh physics_setup for each case so the influx keys never leak between cases, and a SCOPED_TRACE on the zone length so a failure names its case. The file needs physics/influx.hpp. I open a new anonymous namespace block so the test stands apart from the dip tests above it.

Other parts move at the same time. The memory accounting sizes the dense search at 2 nx when INFLUXING is 1. Refusals and advice pass the damping span through to series_advice. This test is the part that proves the symmetric verdict with damping is trustworthy. Without it, those callers would rest on an untested claim.